Object selection at the command line only understands entity handles and keywords such as ALL, W, C, P, L, R and A. A user who types a point, the way a mouse click would arrive, gets "*Invalid selection*". DDEDIT and double-click have the same gap and accept handles only. Typing a point should select the entity drawn under it. At a point with nothing under it, selection should open a window the way AutoCAD does: enclosing when the corner is to the right, crossing when it is to the left. Double-click should also pass the picked spot, in world coordinates, to the edit handler.

At present promptSelect in the selection code matches each answer against ALL, the window and crossing keywords, P, L, R and A, and then entityByHandle. Anything else prints "*Invalid selection*" and asks again. ddeditCommand and doubleClickCommand call entityByHandle directly. doubleClickCommand then opens the entity and hands the minimum of its geometric extents to doubleClick as the click point. So a typed coordinate, which is how a scripted or replayed pick arrives, can never name an entity. The edit handler also never learns where the user actually clicked.

The point parsing I need already lives in the input code, but it is a file-local resolvePoint. I will move it into the cadhost namespace as resolveTypedPoint, declared next to acedGetString. getPoint, acedGetAngle and acedGetDist will call the shared version, and selection can call it with a null base so relative input like "@1,1" resolves against the last point. I will not go through acedGetPoint itself. It would print a prompt and record LASTPOINT, while here the word has already been read at the selection prompt.

For hit testing I will write pickAt. It walks spaceEntities in reverse, so the entity drawn last wins. A line is hit when the distance from the point to the segment, measured in the UCS plane, is within tolerance. Any other entity is hit when its ucsBox, grown by the tolerance, holds the point. There is no view size to turn a pixel pick box into drawing units, so the tolerance mimics one: 0.003 of the larger side of the drawing's UCS extents, which is 3 pixels of a 1000-pixel view. An empty or zero-size drawing falls back to 1e-6, so a pick still works. A real aperture would be better, but nothing here has a viewport. The segment math also has to handle a zero-length line: t is taken as 0 when the squared length is 0, then clamped to [0,1].

When pickAt finds nothing, promptSelect asks for a corner with acedGetCorner using "Specify opposite corner: " and reuses windowSelect. The window is crossing when corner[0] < p[0] and enclosing otherwise. If the corner prompt does not return RTNORM, selection returns RTCAN, like other cancels. The point branch goes after the handle lookup, so a word that is both a valid handle and a parseable point still means the handle. The found list then takes the same path as a handle answer, which presumably covers duplicates, the filter and the "found/total" message.

For the edit commands I will add entityByAnswer(answer, pickedWorld) to the header, along with the gepoint include it needs. It tries the handle first and fills pickedWorld with the extents' lower left corner, which keeps today's double-click behaviour. Otherwise it resolves the trimmed answer as a point, picks with it, and converts that UCS point to world coordinates. ddeditCommand and doubleClickCommand switch over, and the duplicated extents code in doubleClickCommand goes away.

The tests should check several things. A point inside the text's extents selects the text. A point just off the line, within the pick box, selects the line, and picking it twice adds it once. A filter still drops a picked entity. A point on empty space followed by a corner to the right encloses only the line, while the reverse direction crosses and also takes the text. ESC at the corner prompt cancels. DDEDIT should accept a point on the text and reject one on nothing. Finally, with the UCS origin moved to 10,0, double-clicking at -9,1 should give the handler world 1,1.